The file-order vector walks, both the walk over every vector and the walk over a chosen list of IDs, open and read every data file again on each call. Each record's floats are also copied out before the visitor sees them. Repeated walks over an unchanged store therefore pay for the same reads every time. I want these walks to reuse what an earlier walk loaded and to give the stored values without copying when the bytes allow it. The results must stay the same at every ID length and across compactions. A data file that is shorter than its locations claim must end the walk with a clear error, never a crash.

Today every walk handles each data file the same way. It opens the file and reads it with `ReadExactly`, a window of at most `kWalkWindowBytes` for a run of records in offset order, or a larger record whole. It then decodes the payload into a float list and closes the file. The early-stop test in `OffsetsAndEarlyStops` encodes this: for all three walks, a visitor that stops at once costs exactly one open, one read and one close of a ".dat" file. Nothing carries over between calls, so two identical walks cost the same.

The file-order walks visit each file's records in offset order anyway, so a read-only mapping of the whole file suits them better than windowed reads. I will add `MapReadOnlyFile` next to `MapReadWriteFile`. Each file is mapped once per store and kept, so later walks open and read nothing. The payload view `ViewFileVectorPayload32` returns a span into the mapped bytes when the record is a 32-bit upsert whose floats are 4-aligned on a little-endian host. Otherwise it fills a scratch list: unaligned floats are copied, doubles are converted, and deletes give an empty span. The walk by ID jumps between files in ID order, so it keeps the windowed reads, and the window comment should now say that. Sorting entries by file and offset and memoising parsed file names cut the per-record overhead around all this.

Alignment needs care. A record's values start at a distance from the record start that depends on the ID length, so IDs of 1 to 8 bytes pass the floats through all four possible alignments. A plain `reinterpret_cast` of an unaligned pointer is not a valid span, so the copy path must exist and must return the same numbers as `DecodeFileVectorPayload32`.

A file can shrink after it was opened and before any walk maps it. Touching mapped pages past the end of the file would fault. So the walk has to check each location against the mapped size and return the read's `ErrEOF` with the file name in the message, after visiting whatever came before it. A zero-length file maps to an empty `MappedFile` and must take the same error path, not be treated as "no records". Compaction is the other hazard. The merged file has to be mapped fresh, and mappings of the files it replaced must not be handed out once those files are gone. The compacted files should still be deleted from disk, not kept alive by the store.

For tests, the early-stop loop becomes a table with a name and an expected count per walk. It expects 0 opens, reads and closes for the all-vectors walk and for the selected walk, which reuse the mappings made above, and 1 each for the walk by ID. A new test writes three batches with IDs of lengths 1 to 8. It checks both walks against the stored values, then checks that a second pass adds no opens or reads. It then overwrites "aaa" and "bb", turns compaction on with a threshold of 2, adds "z", and waits, with a 30-second deadline, until compaction is idle and one segment remains. It checks the values again and confirms that no file whose name starts with "segment-" is left in the directory.

A second new test cuts segment 6 to a quarter of its size, and in another case to zero. It expects `ErrEOF` naming that file, with "a" and "c" visited before the error. The record test checks in-place versus copied results and that malformed payloads are still refused.